The string list file tests read and write their scratch files by opening a stream on the UTF-8 form of the path. On platforms where narrow file APIs don't take UTF-8, such as Windows, a non-ASCII scratch path won't open. The tests should open any scratch path correctly on every platform we build for.

Right now ReadBytes and WriteBytes in the TVStringListFile fixture convert the String path with ToUtf8 and pass the std::string to std::ifstream and std::ofstream. On POSIX that works, because narrow paths there are bytes and the system uses UTF-8. On Windows, a narrow path is read in the active code page, so any non-ASCII character in the scratch location or file name turns into a different path. The open then fails quietly and the test sees empty content. The other test files in this effort are already moving off POSIX-only calls toward std::filesystem, so I'll do the same here.

I'll build a std::filesystem::path directly from the String. Since String is probably a UTF-16 string, that constructor should give a native wide path on Windows and a UTF-8 narrow one on POSIX. I prefer it to u8path(ToUtf8(...)) because it skips the round trip through UTF-8. I still need to check that String is a char16_t string type that path can be built from. This needs the <filesystem> include. The existing tests should pass unchanged, and a scratch name with non-ASCII characters would confirm the fix.